Once the user saves a state where the refused automatic-state link led nowhere, the link is tied to that exact file. If another program's file later replaces it and the user saves over that, the link is handled as the refused entry again, so the user's state can be treated as refused and written over through it. Whatever the link later leads to should stay the user's.

Today HoldFilled keeps the link together with the file it led to after the user's save. IsAt then requires that the link still reaches that same file, and callers such as INPUT_RefusedLinkOpen, INPUT_LeadsToRefused, APP_StateLoaded and DEBUG_StateLoaded use LeadsToFilled to tell the user's state apart. When another program removes the file and writes its own there, the link reaches a different file. IsAt fails and LeadsToFilled is false, so the user's next save there is probably judged against the refused entry again. I would rather not chase each replacement. I want to treat a link held after such a save as the link alone. IsAt accepts it whatever it leads to, a Filled() accessor tells the callers, and they use that in place of LeadsToFilled.

The debugger's unfreeze has to change as well. It calls Hold on the path and later LetGo, and Hold would tie the link to its file again. So when the entry is filled and still at the path, unfreeze should do neither. The menu test should save, save again, remove the file, write another program's file in its place and save over it. Then it saves through a second link, restores, and checks that nothing is written over the user's state at quit. The debugger test should confirm that U still restores from the frozen link.